Today a ChildProc record is a plain value. If a caller returns early or takes an error path without ending the child and closing the pipe, the process (and anything it started) and the descriptor are left behind. The record should take care of that by itself when it goes out of scope, so no exit path can leak either one.

Right now ChildProc is an aggregate with defaults, created as "ChildProc proc{};". Cleanup happens only when a caller remembers to call ChildProcTerminate and ChildProcClose. CEncoderJob::Run already does this by hand on its start-failure path, and any future early return would need the same care. The existing test shows that ChildProcClose already ends a child that is still running. So I'll give the record a destructor that calls ChildProcClose(*this), and define it next to the other operations. Deleting the copy constructor means the default constructor has to be stated explicitly so "ChildProc proc{};" keeps working. I'll delete copying, because two copies would close the same descriptor and end the same group twice. Close must stay harmless on a record that is already closed or was never started, since callers that care about the order of steps still terminate and close by hand.

The manual cleanup on the encoder's start-failure path can go. The header comment should say that the record owns what it holds. For the test: start a child that launches a grandchild, let the record leave scope, then check that the grandchild dies, the open-descriptor count returns to its earlier value, and no children remain.